The bench and capture sources don't share one formatting style. Include order differs from file to file: sometimes project headers come first, sometimes standard headers. Namespace-closing comments use one space before `//`, and short functions are wrapped inconsistently. Bring this file in line with the project-wide formatting so later diffs show only real changes.

This file includes its own header `child_process.hpp` first. It then includes the project header `chunk_layout.hpp`, then the POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h` and so on), and only then the standard library headers `cerrno`, `filesystem` and `system_error`. The closing namespace comments have a single space before `//`. Neighbouring sources are being moved to one order: own header, then C++ standard headers, then system headers, then quoted project headers. Their trailing comments get two spaces. I'll do the same here.

The change is purely mechanical. The own header stays first. The standard headers move up, `chunk_layout.hpp` moves below the POSIX block, and the anonymous and `velmora::bench` namespace closers get two spaces. No declaration or behaviour changes.

The one risk is that reordering exposes a header that only compiled because of what came before it. So the check is a clean build of the bench targets, probably with the existing tests rerun unchanged.